The multipart reader keeps whatever buffer room a large feed needed, even after those bytes have been handed on. A streaming upload therefore goes on counting, and holding, far more memory than it uses. Callers need a way to ask the reader to give that room back, down to a given bound. A part head that is still arriving, and bytes not yet handed on, must survive this.

Today the reader holds back only what could be the start of a delimiter: after a feed of `kFilePart` plus 100,000 bytes, the data event already carries all but the last `"\r\n--b0und".size()` bytes. But the buffer that took in a one-million-byte feed keeps its capacity afterwards, so `memory_use()` stays high while very little is held. Now that body memory is counted by leases that can shrink again with `hold()`, the reader needs a `release_room(limit)` that shrinks its buffers to at most the given size, so `memory_use()` reports the smaller figure.

The edge case is a part head that is still arriving. Its bytes sit in the buffer until the blank line ends it, and they may be larger than the limit asked for. Releasing room must keep them: shrink the capacity, never drop content. The test should pin down that `memory_use()` falls to `kPartHeadLimit` or below after a million-byte feed. It should also check that a head of about 8,000 bytes, interrupted by `release_room(1024)`, still parses, so that the part's data arrives as "data yes" just before "end" and `finish()` succeeds.